The seasonal texture tests carry their own copy of the save-and-reload helper that other test files already get from the shared test utilities. They also keep a hand-built scenario, EverySelectionGetsItsBlockOnce, whose behaviour (each run selecting the base gets its block once, a record without summer finds nothing, jumps onto a run land on its block) is already exercised by the randomised test with pinned results. I want the duplicate helper gone, the overlapping hand-written test dropped, and the randomised test's comment to say what it covers, so the suite is shorter without losing coverage.

This test file defines a local reloaded helper in its anonymous namespace. It writes the model to bytes, reads them into a fresh MDLObject, and copies each texture's parent and texture variant back from the original. The other test files in this round already call testutil::reloaded, so the shared version exists. I will switch DefaultDaysBlock to testutil::reloaded for both its reloads. I still need to check that the shared helper also restores parent and variant, because the golden "bgl/default-seasons.txt" probably depends on them. If it does not, the golden output will shift.

EverySelectionGetsItsBlockOnce builds a small stream by hand. It has two SET_MATERIAL runs, an IFIN1 jumping onto the second run, and a BGL_END and BGL_RETURN. It applies a record with summer and winter active and checks "bgl/every-selection.txt". It then applies a record without summer, and shows that a later record with summer finds nothing and leaves the stream alone, because the earlier call left no SET_MATERIAL of the base behind. RandomRecordsGiveThePinnedStreams feeds random streams and random season records and pins the results. Those results once matched the older command-by-command replacement, so they cover these rules more broadly.

The other test files are being trimmed the same way. Named cases in the jumps, tweaks and condition tests fold into random or table-driven tests, and the facts they stated move into comments. I will follow that pattern here. I will drop the hand-built test and widen the comment above RandomRecordsGiveThePinnedStreams to name the three rules it now stands for: each run selecting the base gets its block once and keeps its material, a record without summer finds nothing, and jumps onto a run land on its block.

I will not also fold the scenario into the random test or into DefaultDaysBlock. That would be the other route the code suggests, but it duplicates what the pinned data already holds, and extra checks there would need regenerated data.

With the test and the helper gone, the picture using-declaration and the Lines alias have no users, so both go. cmd is still imported and stays for now, but I should check that the rest of the file still uses it, because only the deleted test plainly did.

The golden file "bgl/every-selection.txt" loses its only reader here. I should look whether anything else reads it before deleting it. Since no new behaviour comes in, no new test is needed. The remaining tests should pass unchanged: DefaultDaysBlock against its golden through the shared reloader, ReadingDates, and the random pinned streams. The one real risk is a difference between the local and shared reloaded.